When a row is or isn't picked up, the user has no way to find out why. They can only guess which NOT/AND/OR entry removed the row or kept it out. The user should be able to ask about a single row in either list and get a plain answer with the entry responsible. Picked result rows should also show which part of the text matched. This matters because condition lists grow long, and debugging them by trial and error is slow.

Today the engine only answers in bulk. compile turns the four lists into m_outAnd, m_outOr, m_inAnd and m_inOr, and pickRange pushes row numbers into a vector. Each row's test stops as soon as the outcome is known, so nothing records which entry decided it. The Entry structs are private, so no caller can ask what an entry tests or where. I want a per-row explain call that runs the same Scan::test on the same compiled entries. That way its verdict cannot drift from what Start actually picked. Unlike pickRange, it tests every entry of every list with no early exit, so each entry's answer can be shown. From those answers it derives the reason and the entry index. An empty list never counts as satisfied. The exclusion branch has to handle NOT AND alone, NOT OR alone, and both together.

For highlighting, a separate piece will probably need each entry's column and matcher. So I'll expose entryCount, entryColumn and entryMatcher, backed by a private entries(ConditionList) switch, rather than handing out Entry itself. The controller should compile the lists exactly as Start does and show the same error message. Tests should pin down the sentence for each case: picked, removed by a NOT OR entry, an AND entry failing, and no OR entry matching. They should also cover result-row lookup, bad lists, and the marked pixels in results.